TOVRIN screens and patches monthly rain-gauge records, but only up to 20 gauges at a time, so a larger station network has to be split by hand and its results pieced back together. I want a way to give it a whole network of any size through `--network`, have each gauge filled from the gauges that follow it best, and get the results written into an export folder. I also want to be able to measure how good that fill is, as `--check-patch` does for small sets. Long runs should show their progress when run at a terminal.

Today `CommandLine` knows five actions: a run (dialogue or batch), `--check-patch`, help, version, and a refusal with its usage line. `run_program` takes only the arguments, the console, the error stream and the file system. Nothing in the parsed command line can carry a network's settings, and nothing tells the runner whether its output is a terminal. The 20-gauge limit comes from the menu-driven run, so a network mode needs its own action, not another menu choice.

I am adding a `kNetwork` action and a `NetworkOptions` member, which come from the network run's own header. That header also defines `ProgressLine`. A network check, `--network --check-patch`, is one mode of the parser but has two results to carry: the network options and the check's measuring options. So the network options hold both the run and its check. The existing `check` member stays for plain `--check-patch`.

`--do` is the hard case. In a batch run it lists menu choices. With `--network` it lists task names, for now only "patch". I keep `--do` as given in an optional string, `tasks`, instead of parsing it into menu choices too early. The parser can then judge it once the mode is known, and refuse menu numbers under `--network` with its own message ("--do with --network wants task names separated by commas (patch), not …").

The progress line is a parameter of `run_program` with a default of `ProgressLine::kNone`. Existing callers and tests keep working unchanged. Only the entry point, which can ask whether its output is a terminal, passes anything else. I want that decision out of the runner so tests never see carriage returns.

The header comment must document the new forms and limits. `--network` needs `--names` and `--export`. With `--check-patch` as well, `--export` becomes optional and `--do` is not allowed. `--report` and `--shift` never apply to `--network`. `--neighbours` is 1 to 19, `--min-overlap` 1 to 200, `--radius` above 0 km, and `--threads` 1 to 1024.

`--quiet` was simply "not for --check-patch". Now it is allowed with `--network`, so that refusal becomes "--quiet needs --network". The options file needs the new option ids, the two network modes and a help section. Tests should pin down the refusal wording for the task list and the radius, the changed `--quiet` message, and the value bounds.